The new Start Menu results page lists broken shortcuts as the scan finds them. Today every row is appended at the bottom, so the newest finds drop out of sight in a long list. We want the most recent find to appear at the top while the scan runs.

CListPage::AddRow always inserts at the end. It sets item.iItem to the LVM_GETITEMCOUNT result, then stamps lParam with an incrementing m_rowsAdded, which the sort comparer probably uses to recover insertion order. The Start Menu scan reports each broken shortcut through a callback, and the user should see the newest one first. The simplest fix is an optional bool onTop argument that makes the insert index 0 instead of the item count. It should default to false in the header so the existing pages keep appending. Reversing the list after the scan would defeat the live display, and a separate insert method would copy the subitem and icon logic.

lParam still comes from ++m_rowsAdded, so the sort key stays unique and increasing no matter where the row lands. I still need to check that anything using "last inserted index" or the AddRow return value copes with index 0, for example if the subitem text is set using the returned index. A test should add rows with onTop set and confirm that the last one added sits at row 0 with all its cells. It should also confirm that calls without onTop still append at the end.